The batched polar-factor routine, which runs the four-wide kernel and falls back to polar3 for the lanes it hands back, lives as a local helper in this one file. Other fitting code needs the same computation, including the padding of a short last batch, and should not copy it. The wanted outcome is that this logic is shared through the fit kernels and this file uses the shared version, with every result unchanged. The SetWorkspace member initialisers should also be ordered consistently.

Right now polar_factors in this file loops over the n matrices at b four at a time and calls kernels.polar4. For any lane whose fallback flag is set it recomputes that matrix with detail::polar3. When fewer than four are left, it fills a 36-entry buffer with identity matrices (the (i % 9) % 4 == 0 test marks the diagonal of each 3 by 3), copies the real remainder in, runs polar4 once, and copies back only the real lanes or falls back for them. This is general code, but it is file-local, so any other caller would have to duplicate the tail handling.

I want to move this body behind a detail::polar_factors declared beside FitKernels, documented as polar3 on n matrices stored 9 apart, four at a time, with polar3 deciding the returned lanes. The local polar_factors then becomes a one-line forwarder. Keeping the local name means callers in this file need no edits. The moved body has to stay exact: the identity padding, the fallback check per lane, and writing only n real results with nothing past the end of r. I still need to check that the new definition lives in a file compiled with the kernels and that nothing else defines that name.

In SetWorkspace's initialiser list I move weights so it follows distances and comes before members1 and members2. Probably this matches the declaration order in the header, which stops reorder warnings. A test should compare polar_factors against polar3 for every matrix, with n of 0, 1, 3, 4, 5 and 8, including inputs that trigger the fallback.